The plug-in framework has no way to hold on to the graphics context that an editor builds. It cannot push parameter changes into the UI or manage the context's lifetime through a common interface. The graphics class should plug into that framework's context abstraction, so that the plug-in side can own it and forward normalized parameter values to the bound controls.

Today IGraphics is a standalone class. Its only path for parameter updates is ApplyParameterToControls(paramIdx, value, normalized), where normalized being false means the value is in the parameter's own units and the host converts it. The plug-in framework works through its own IGraphicsContext interface. Because IGraphics does not derive from it, the framework cannot store or drive the context. I'll make IGraphics inherit publicly from IGraphicsContext and mark the destructor override. That way deleting through the base pointer reaches the real destructor, provided IGraphicsContext declares a virtual destructor, which I still need to confirm.

The framework's form of the call takes only a normalized value. I'll add a two-argument override that forwards to the existing three-argument version with normalized set to true, rather than changing the existing signature that other callers and the host conversion path depend on. The overload pair must not become ambiguous: a call with two arguments picks the override, and a call with three picks the original. The threading note stays true because the override adds no new state. Callers that build IGraphics should be checked. A test should hold the graphics through an IGraphicsContext pointer, apply a normalized value, and check that the bound controls receive it unchanged. It should also destroy the object through the base pointer.